Reading a page script out of the resource bundle is done in the content extractor itself: it looks up the `.js` file, reads it with its own size cap, and skips it when it can't be read. Other parts of the browser need the same script text, such as the document-parsed script and the busy check. They should all get it one way, with one size limit, rather than each copying the lookup and the cap.

Right now `ContentExtractor::install` goes through each name in `kScriptNames`. For each one it asks `bundle.resource(name, "js")` for a path, reads it with `FileRead::regularFile` capped at its own file-local `kMaxScriptBytes` of 16 MiB, and moves on to the next name when either step gives nothing. That is a general "give me the text of bundle script X" step that happens to live in one caller. I'm moving it into `ResourceBundle` as a `script(name)` method that returns an optional string. The 16 MiB cap becomes a public static constant next to it, and the comment about only damaged bundles coming near it goes along.

I'm not leaving the cap here and passing it in, because every caller would then choose its own limit. After the move, the extractor only calls `bundle.script(name)` and still skips on nullopt, so it keeps its behaviour: a missing file, a non-regular file, or one over the limit is dropped quietly. The extractor no longer needs the `util/FileRead.h` include. The bundle source needs it instead. A test should check that `script()` returns the text of a present script, and nullopt both for a missing name and for a file over `kMaxScriptBytes`.